The list box takes its keyboard and mouse behaviour from whatever Qt does by default, with a few patches on top. Arrow keys, paging, Home/End, Space and type-to-find do not follow the project's defined list-box rule, and neither does a drag or a right click. When a change is reported to the program depends on Qt's selection signals. The list box should answer keys and the mouse exactly as that rule says, and report each selection the user makes.

Today ListBoxWidget reports through a connection to itemSelectionChanged, which is muted while programDepth_ or clickDepth_ is non-zero. mousePressEvent runs Qt's handler inside a DepthScope on clickDepth_, then emits SelectionChangedByUser if the press was a left press on a line or the selection moved. Keys are left entirely to QListWidget. So which line a key or a typed letter lands on is Qt's choice, not ours. A drag or a release can also move the selection in ways that are reported only by accident through the signal. The depth counters only hide the problem.

I want key handling to go through the shared rule. The widget takes a small snapshot with State(): the line count, the selected line, the current row, and the lines per page from viewport height over row height, each at least 1. It maps the navigation keys and printable text without Ctrl, Alt or Meta onto the rule's answer. SelectByUser then selects the line, scrolls to it and emits, and it ignores an out-of-range line. That removes the need for the itemSelectionChanged connection and both depth fields. I still need to check that any code that used programDepth_ is updated. For the mouse, non-left buttons are swallowed. pressedOnLine_ records whether the left press landed on a line, so moves and releases after a press in empty space do nothing, and only that release selects and reports. Double click gets its own override. Tests should cover: every key mapping, typed-letter search, a press below the lines, right clicks, and that the program's own selections are never reported.